In partial frames, a draw that can be cut is cut to the damaged areas before it goes out. The cut draw gets new corners, and their interpolated values round differently from the whole draw, so pixels inside the areas can differ from a full redraw. Partial frames should match a full redraw pixel for pixel. Executors that can hold their draws to a set of rectangles should be able to do so.

The executor interface already has optional hooks that default to false, such as the one taking row spans and KeepsBackBuffer. I'll add a similar virtual, ClipDraws, that takes the damaged rectangles and returns false by default. Its contract: draws that follow change only pixels inside those non-overlapping back-buffer rectangles, each pixel exactly as the draw alone would give it, and a count of zero lifts the limit. The damage layer then hands its areas to the executor. Where that is accepted, it sends the draw whole. It no longer cuts the triangles, since cutting creates new corners whose values round apart from the draw's own. The cutDraws comment should say these draws are "held" as well as "cut".

Edge cases. A draw whose pixels all lie in the areas should go out with the clip off. Draws that reach no area are skipped. The clip must be switched off again at the end of the frame. The software executor implements the hook. A test should compare the held draw with the whole draw inside the rectangles, using an upright sprite, a turned triangle and a quad list. Outside the rectangles the pixels must stay as cleared. After a zero-count call, a draw must match the whole draw.